The Modbus TCP framing accepts an answer only if its transaction id matches the outstanding request. Ids wrap around after 65536 requests, though. A frame that was already part-way into the buffer when a request went out can carry that request's id and be passed on as its answer. Any frame that began arriving before the request was sent should be dropped and counted as a dropped answer, whatever its id, and the warning should say why. The header comment should describe the new rule.

Today `request()` clears `m_buffer` only when `m_skipUntilRequest` is set. Otherwise the bytes of an unfinished frame stay in the buffer. `answers()` later completes that frame and checks only `m_outstanding` and `id != m_lastId`. A late answer whose id happens to equal the new `m_lastId` after wrap-around therefore passes as the current answer. The id alone cannot tell these apart, so I need to know where each frame started.

I'll record in `request()` how many bytes are already buffered, as `m_beforeRequest`. In `answers()`, a frame counts as begun before the request if that count is still above zero when the frame is taken from the front. I then reduce the count by the frame size, clamped at zero. Clearing the buffer outright at each request would also fix this, but it would lose the next frame boundary: a frame that had already started would then be read from its middle. Keeping a byte count leaves the parsing intact. The count must return to zero wherever the buffer is cleared: on a malformed header, in `reset()`, and implicitly in `request()` when skipping, because the assignment comes after the clear.

The drop warning gets a third reason, "it began before the request went out". I'll build that reason once instead of nesting the ternaries. The test sends a partial frame "00 01 00" and then makes the request. It then delivers the rest of that frame, which carries the new id, followed by a proper exception answer. The test pins that only the second frame comes back, with CRC added, and that exactly one answer was dropped.